When a machine has no working audio output, the player stops with "Audio initialization error" unless the player has first gone into the settings and ticked "Play without sound when no audio output opens". A machine without a sound card should simply play the game silently, and say so once. Anyone who needs sound to work should be able to ask for it on the command line.

The settings dialog now has a checkbox, audioFallback, labelled "Play without sound when no audio output opens". Its state comes from PlayerSettings::audioFallback, and Chosen() writes it back. Elsewhere I am replacing the audio wrapper that only watched the device start with one that gives way to the virtual engine on the same clock whenever the device does not start. The only exception is when the new requireAudio program option is set. Once silence is the default, the checkbox has nothing left to decide, so I take it out of the dialog. That means dropping its construction, its row in the form layout, the line in Chosen(), and the member in the header. I could keep it and invert its meaning into "require sound", but the command-line option covers that case better than a setting the player has to find.

I keep PlayerSettings::audioFallback and its default, and mark it "kept as found". Chosen() starts from base_, so a value already in a settings file carries through unchanged and saving does not lose it. ProgramOptions::audioFallback likewise stays accepted so that older command lines still run. A test should confirm that the dialog no longer offers the option, and that Chosen() returns the stored audioFallback untouched.